The room's database does not record who paused a table or who let its clock run again. It also keeps no record of a table change (换台) or of a refusal (拒绝) made at the desk, or of the operator on duty for either. Those events exist only in the operations log's text. The owner wants them kept in the ledger with the operator, the way payments already name theirs, so that they can be looked up later.

Today session_pauses holds only the pause times, keyed by session. The operator names need to go there as two TEXT columns, paused_by and resumed_by. They should be NOT NULL DEFAULT '' so that rows made before this step, and rooms without operator accounts, read as empty rather than NULL. I am adding this as a new schema step, "pauses.2", and not editing the existing pauses step, because databases that are already deployed have applied that step and would never see the edit. Table changes and refusals belong to no existing table, so they get their own table, desk_events, through a "desk_events.1" step. It has at, what, a nullable table_number and to_table (a refusal may have no table), a session_key matching the payment key, a detail for the notice text, and an operator. There is an index on at for lookups by time.

SessionStore's AddPause, EndPause and MoveSession then take the names and carry them along. A second EndPause must keep the first resumer's name. I also need a book that writes desk events without waiting on the disk, which is probably what runUnflushed is for. Tests should cover the columns through a table move, the case with no operator, and events with tabs and line breaks coming back intact.